The value field's text (RRGGBB, BBGGRR, decimal or COLOR="name") and its notation switches sit in the mixer arithmetic module. That module should hold only mixer arithmetic: preset snapping, nudges and hue/saturation working state. The value-field text should live with the colour code, with unchanged output.

Right now mixer_maths declares NotationSwitches and HexHTMLText and includes active_colour, named_colours and number_text just for that one function. HexHTMLText depends only on ActiveColour's own text forms and Shown(), IENSColourNameConvert and IntToStr. Nothing mixer-specific is involved. Its header comment even has to call it out as a separate concern. I'll move the function and the switches struct out so the mixer header needs none of those includes. Then I'll reword its comment to list only snapping, nudges and the hue/saturation working values. I'm placing them beside ActiveColour rather than in a widget file because the logic is widget-free and the value output widget only consumes it.

This test file then loses TheValueFieldInEachNotation. It moves unchanged into the ActiveColour tests. It should still pin down each case: FF8000 in hex, 0080FF with BGR, 33023 and 16744448 in decimal, the COLOR="#FF8000" form, and the named COLOR="Red". Callers such as ValueOutput probably need their includes checked so they still find NotationSwitches and HexHTMLText.